When a CANopen value such as a receive PDO entry or an SDO result lands in the gateway area, it arrives one byte per write. A reader between those calls can see half of a multi-byte value. Each value should normally arrive whole.

Today `scatter` walks `positions` and `bytes` together, up to the shorter of the two. For every index with a position in range, it calls `m_io.write` with a single byte from `bytes.mid(k, 1)`. A two-byte value at 400 therefore becomes two separate writes. Whatever sits behind the callback can observe the area in between, with a half-updated value. The fix is to group runs: starting from a valid position, I extend while each next position is the previous plus one and still below `kGatewayAreaSize`. Then I issue one write for the whole slice.

Out-of-range positions are still skipped one at a time. A non-contiguous mapping still splits into several writes, which is why values arrive whole only "usually". I should document the one-call-per-run contract on the `write` member. The test should record each write's position and length. For PDOs of "0102" and "7f", it should pin down {400, 2} and {402, 1}.